The parameter menu items (Communities, Run Control, Site, Species, Disturbance, Graphics) only announce that a dialog is coming later. They should open real dialogs, so users can view and edit the run's parameters before a run. If a load started from one of these dialogs ends the program, the whole application should exit with that status.

Today MainWnd handles each parameter command through announceLaterDialog, which takes only a name, so the menu items lead to no editor at all. The other parts of the work, such as SiteDialog, build real dialogs on a common ParameterDialog base that holds a reference to the ModelState. That means the window needs one path that can run any of these dialogs. I am replacing the announcer with runParameterDialog(ParameterDialog&) and forward-declaring ParameterDialog in the header so the header stays light. Each slot builds its own concrete dialog and hands it to this one helper.

The edge case that matters is a load started from inside a dialog, for example after a file name is changed, that raises the engine's program exit. The helper should catch that and pass the status to endProcess, the same way startup loading already does, so the event loop ends cleanly. updateCommandStates already disables these commands while a run is going, so each slot needs no extra check. A test should confirm that each command opens its matching dialog and that a program exit inside a dialog ends the application with the right status. The access-specifier indentation is a formatting change only.